Parts of the source tree, this JSON writer test file among them, are not laid out the way the project's formatter would lay them out. Some long lines run past the width the rest of the code keeps to, and some short bodies and case labels are wrapped differently from place to place. I want the whole tree to match the formatter's output, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In this test file the only departures are the three places where a Writer is built with a drain callback. The lambda is written inline among the constructor arguments, and the chunk size (16 or 4096) trails after the lambda's closing brace. When a lambda is not the last argument, the formatter does not keep that hugging layout. It puts the arguments on a fresh line after the opening parenthesis and moves the trailing size onto its own line. For the short failing drain that returns false, the whole argument list fits on one continuation line. I will adopt whatever the formatter produces rather than restructure the code, for example by naming the lambdas first. Restructuring would change the tests' shape for a purely cosmetic goal.

The same pass touches other files: long signatures and expressions are wrapped, and one short function body is joined back onto a single line. So this is a tree-wide reformat, not a local fix. Nothing here should alter what the tests check: the drain gets the whole text in chunks, a failing drain is reported, and a deep closing run is handed on in chunks. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves nothing to change.